The XML name-character rules (which ASCII characters may start a name and which may appear inside one) are built locally inside the list editor's tokenizer. Other code that needs the same rules would have to copy them, and copies can drift apart. I want one shared definition that every user reads from, with the tokenizer's behaviour unchanged.

Right now `nameTable()` lazily fills a function-local static `std::array<uchar, 128>` on first call. Bit 1 marks name-start characters: a–z, A–Z and underscore. Bit 2 marks in-name characters, which are those plus digits, hyphen and dot. `nameStart` and `nameChar` test those bits only for code units below 128, so anything else is rejected. The rules themselves are fine. The trouble is that they live privately in this class, so nothing else can share them.

I'll move the table into a shared header, `xmlnamechars.h`, as a compile-time constant `xmlnamechars::kTable` using the same bit layout. `nameTable()` then just returns its data. I'm keeping `nameTable()` as a thin wrapper rather than rewriting `nameStart` and `nameChar`, so the callers and the `c < 128` guard stay as they are. The new header still has to be written so that it produces exactly these bits for all 128 entries. A test should check the table entry by entry against the old rules. It should cover boundary characters such as '0', '9', '-', '.', '_', '@' and '[', and confirm that code units of 128 and above are still rejected.